Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file in binary mode, and, in the CLI and script tests, shell-quoting arguments and running the command-line tool with its output captured. The copies have already drifted in naming and detail, for example Contents versus ReadFile, and Quote versus hand-built quoting. I want one shared set of test helpers that these suites use, so that a fix or improvement lands in one place and new tests don't grow yet another copy. Test behaviour must not change.

The document-file test fixture currently defines two static helpers. Contents opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Write opens a std::ofstream in binary mode and streams the bytes into it. That is why the file includes fstream and sstream. The tests use these helpers to seed project files (board.rsg, newer.rsg, corrupt.rsg, empty.rsg) and to check saved or untouched contents against Bytes(document) or the original string.

The same pair appears almost word for word in the CLI test file, where the reader is called Contents. The reader appears again in the code-window test, called ReadFile, and in the port-IO script test, as a static ReadFile. The CLI test and the port-IO test also each build a shell command line, run it with std::system, and decode WIFEXITED/WEXITSTATUS. The CLI test does its quoting with a Quote helper. The port-IO test wraps paths in bare single quotes and never escapes embedded quotes, so it already behaves differently. That divergence is the real problem: the helpers are duplicated, not shared.

So I am putting the file helpers in a support header under tests/support, files.h, exposing ReadFile and WriteFile in regsmith::testing. The process-running pieces go into a cli_runner module. It provides ShellQuote, a CliResult carrying status, out and err, and a CliTest fixture that owns a temp folder and offers RunCli and RunScript. CliTest's RunScript writes the script through WriteFile, and CliTest passes std::filesystem paths to ReadFile and WriteFile. The code-window test also passes a filesystem path to ReadFile. So the shared helpers have to accept std::filesystem::path, with plain std::string paths converting into it. I am keeping the names ReadFile and WriteFile, following the code-window test, rather than Contents and Write. Free functions in the testing namespace are reachable from any fixture. Static members, as the document-file test has them, would only serve one class.

For this document-file test the change is mechanical. I drop the two statics and the fstream/sstream includes, include tests/support/files.h, and add using declarations for ReadFile and WriteFile next to the existing FileBytes, RecordingPlatform and ScratchFolder ones. Then each call to Write becomes WriteFile and each call to Contents becomes ReadFile. The Bytes helper stays, since it serializes through fw::CArchive and is specific to this fixture. ScratchFolder also stays here, because this suite doesn't run the CLI and has no reason to inherit from CliTest.

A few edge cases need to keep working. WriteFile with an empty string must still create a zero-length file, because the corrupt-or-missing test relies on empty.rsg existing but being empty, as distinct from missing.rsg, which is never written. ReadFile on a path that does not exist should keep returning an empty string rather than throwing, the way the old ifstream version did. That matters where a comparison might run against a file that was never produced. Both helpers must stay binary-safe, since the serialized project bytes can contain NULs and CR/LF pairs. The SIGXFSZ test writes the old contents first and then checks the file is unchanged after a failed save. That depends on WriteFile flushing and closing before the save attempt, which a temporary ofstream did and a scoped one will too.

The other suites need the matching edits. The CLI test moves to CliTest with File(name) in place of folder_.File, the port-IO test drops its own SetUp, TearDown and Run, and the code-window test drops its local ReadFile. The build also has to compile the new support sources into the test targets. I should check how the test CMake wires those targets together.

No new test is strictly needed, because the existing assertions already pin down the behaviour. The document-file expectations compare ReadFile(path) against Bytes(document) and against the untouched old file, so any loss of fidelity in the shared helpers would show up there. If anything deserves a direct check, it is that ShellQuote escapes an embedded single quote, since that is where the two old approaches disagreed.